The direct triplets game's Move can be called by anyone with any cell number, but nothing pins down what happens when that cell is off the seven-cell board. An off-board cell should count as holding no piece. It should move nothing, read nothing beyond the board, play the wrong-action sound and not the move sound, and still run the win check. That keeps out-of-range callers harmless and predictable.

Move is public, so input from outside the click path can name any int. Negative values, values past the last cell, and the extremes INT_MIN and INT_MAX all need a look in Move. The extremes matter because a step or jump probably works out a neighbour as the cell plus or minus one or two. At INT_MAX that sum overflows, so any range check has to come before the arithmetic rather than be a test on the computed neighbour. I treat an off-board cell exactly like an empty one, which is the same path a click on the gap takes. That gives the wrong-action sound, no move sound, an unchanged board, and the win test still running afterwards. I prefer that to returning early, because an early return would skip the win check.

The test lives in EachKindMovesItsOwnWayAStepBeforeAJump. It loops over -1, 7, INT_MIN and INT_MAX on a fresh game each time. For each value it checks that the kinds stay at START, the wrong sound plays and the move sound does not. It then sets the board to {2, 2, 2, 0, 1, 1, 1}, calls Move with the same cell, and expects GEMINIGAME_SOLVED_FLAGS to be set. The test needs <climits> for the extreme values.